When a received image part's header gives a huge width and height, the size check that should reject it can overflow and give an unreliable answer. Any non-negative width and height must be judged correctly against the part size limit, so impossible sizes are always refused.

In rikcbdis, the four-int header is read and nx and ny are checked before the pixels are read. Negative values are refused. Otherwise, nx times ny times 4 is computed in signed 64 bits and compared with LNK_MAX_PART_SIZE. Two ints near INT_MAX times 4 come to just under 2^64, which is beyond the signed 64-bit range. So the multiplication overflows, which is undefined behaviour, and it can wrap to a value small enough to pass.

Once negatives are excluded, unsigned 64 bits are enough, because the largest product still fits below 2^64. I cast nx, ny and the limit to std::uint64_t and keep the same comparison. Widening to a bigger type is not needed, and neither is dividing by the limit. A zero width or height still passes as before. A test should feed nx = ny = INT_MAX and expect -1. It should accept a size whose byte count is exactly the limit and reject one just above it.